Some source lines in the usage text builder of the BMP receiver are longer than the project's line-length limit. They need to be brought under the limit so the formatter and style checks pass. The help message that users see must stay exactly the same.

The function usage_text builds the help text for the BMP receiver. It does this by formatting a header with the program name and then appending a long literal made of several adjacent string pieces. Two of those pieces are long enough to run past the column limit. One covers the filename description through "-com1 to". The other covers the baudrate default, the -f description and the -v flag. This is purely a formatting problem, and the program behaves correctly.

I am not rewording anything or restructuring the options list. Instead I split the two overlong literals at word boundaries into further adjacent string pieces. The compiler joins adjacent literals, so the resulting text is byte-for-byte identical. The one thing to watch is that each split keeps its spaces and its \n\t escapes on the correct side, so nothing is dropped or duplicated. A test should check that the output of usage_text, for a sample program name, matches the current text exactly.